The main window's header exposes much more than the window's users need. Tests and callers reach into it for the image list, answer positions, the last hovered operation, the greeting text, and even call the picture-showing and clock-tick helpers directly. The window also keeps fields for widgets it never touches after building the face, has helpers that are no longer used, and sizes its digit arrays with bare numbers. I want the public surface cut down to the read-only drill session. Tests should check what the window shows, not its internals. Leftovers should go, so the class says plainly what it owns.

Right now MainWindow's public section holds more than session(). It also has the static greeting(), imageList(), nextAnswerX() and answerX() in twips, lastHoveredOperation(), and two mutators, showPicture() and tickClock(). Those mutators let any caller change a cell or advance the clock behind the session's back. Most of this exists because tests wanted to look inside. The protected section overrides exitClicked(), and the private section declares clearHighlights() and setVerdictColour(). There is also a long run of pointer members: m_aboutSpot, m_printSheetsCaption, m_hintLabel, m_captions, m_titleLabel, m_setupCaption, m_reportCaption, m_newButton and m_rowFrame. As far as I can tell, buildFace() is the only place that uses them.

My aim is a class whose only public promise is the read-only drill. showPicture(), tickClock() and greeting() still do real work, so they stay but become private. nextAnswerX() and answerX() are dropped. m_answerX gets a comment saying it is where the answer starts, in twips. The hovered-operation accessor goes, and its explanation moves onto m_lastHovered. The showPicture() comment should stop naming the range 1 to 25. The refusal rule belongs to the image list, so the comment will say "an index the list does not hold".

Widgets that are built once, connected, and then left alone become locals in buildFace(). That applies to the row frame, the about spot, the captions and similar widgets. Qt's parent ownership keeps them alive, so a member only adds state that nothing reads. I will keep members only for widgets the window updates later, such as the verdict label, the cells, the operation buttons and the count labels. clearHighlights() and setVerdictColour() go away along with their definitions. In the .cpp, the verdict colour constants become unused with them, and so do the local point sizes and makeLabel, because the shared design header takes their place. Dropping the exitClicked() override means the base class behaviour applies. Before deleting it I need to check that the base default does what this override did, or that the override had become redundant.

For the arrays, I will size the cells with kMaxAnswerDigits and kOperandDigits rather than DrillSession::kMaxAnswerDigits and a bare 3. The .cpp needs the design header included wherever those names end up living, so I need to confirm they are reachable from this header. The three count labels (right, wrong, assisted) get a class-level kCountRows = 3, with a comment. The layout comment by kCountTop in the .cpp should refer to it, so that its count and the label array cannot drift apart.

The tests are what used the public extras, so they change too. startUpState stops asserting lastHoveredOperation() and compares button icons against a freshly built ImageList() instead of the window's own list. It also reads the button's border through border() and Border::None rather than a raw integer style. operationClickBeginsSession checks the answer's start through the driver's answerLeft(), measured in pixels against layoutRow's answerX. That is what the pupil sees, so it does not need the window's twip bookkeeping. The showImage test cannot call the now-private showPicture(). It becomes a check on the image list itself: indexes 1 to 25 are held and others are refused. The modal closer that the test file defined locally should move into the shared modal script support, so other window tests can use it.

The edge to watch is anything outside these tests that calls the removed accessors, such as the main driver, accessibility code or other windows. A project-wide build will catch these, and each one needs either an observable substitute or removal. The tests should pin down four things: the answer's pixel position after a session starts, the clock label advancing under the real timer, the image list's 1-to-25 bounds, and the operation buttons starting borderless with pictures 21 to 24.